The Windows serial port class repeats the same small pieces of logic in several places. The "port is not open" check and its error text are written out in full in both `setLine` and `lineState`. The mapping from a modem line and an on/off state to the right EscapeCommFunction code is duplicated between `setLine` and `setLineFromAnyThread`. These copies can drift apart: a future fix to the message or the mapping might land in one place and not the other. Each should be written once and shared, and the behaviour seen by callers must stay exactly as it is today.

Today `setLine` and `lineState` each check `m_handle`. When it is null, they fill the optional error string with "the port is not open" and return false. `setLine` and `setLineFromAnyThread` each build the same ternary: RTS maps to SETRTS or CLRRTS, and everything else maps to SETDTR or CLRDTR. In `setLineFromAnyThread` that ternary is even wrapped across two lines inside the call. Nothing is broken, but these are two places where one rule lives twice. The mapping matters most, because getting it wrong would quietly toggle the wrong line.

I'll add two small helpers in the file's anonymous helper area, next to `setError` and `finish`. The first, `notOpen`, writes the message only when `error` is non-null and returns false, so each caller can simply `return notOpen(error)`. The second, `escapeFunction`, takes a `ModemLine` and a bool and returns the DWORD code. I'm choosing free functions over private members because neither one touches instance state. It also matches how `setError` is already written. I'm not going as far as merging `setLineFromAnyThread` into `setLine`. The first holds `m_handleMutex` and deliberately ignores failures, while the second reports them, so they only share the mapping, not the control flow.

The edge cases stay as they are. A null `error` pointer is still tolerated, and any `ModemLine` value other than `Rts` still falls through to DTR, exactly as the old ternary did. The `setError(GetLastError())` path after a failed escape call is unchanged. Tests should pin down that each of the four line/state pairs produces the right code, and that `setLine` and `lineState` on a closed port return false with the same message text. A similar tidy-up of duplicated unprepare logic is being done in the audio output code, but that change is independent of this one.